The fuzz target for fldcod only runs the "D" and "L" operations, and always with debug listing off. The listing paths and the other operations are never fuzzed. Fuzzing should also reach those paths with attacker-shaped input, so that bad reads there get found.

Right now the harness calls fldcod on the fuzzed message with "D" and then "L". It never calls grsdbg, so the entry and exit listings never run. Those listings read KSEC2 and PSEC2 even when decoding has failed part way, and tests elsewhere now check exactly that on truncated or refused grid sections. I add "X" and "I" to the loop. For "X" the point count and coordinates have to come from somewhere, so I set k4[33] from data[0] % 6. That gives zero to five, which I take to cover the up-to-four-points case plus one bad value. k4[34..41] come from the next octets, with guarded fallbacks to 1 when the input is short.

I turn debug on for a deterministic subset, when size % 13 == 0. That way most runs stay fast and quiet but the listing code still gets coverage. I set it once before the loop so every operation on that input shares the same mode. Setting k4 before "X" also means "I" runs afterwards with those values in place. That's fine, but worth keeping in mind if crashes show up under "I".